The test support code has hand-written deadline arithmetic and sleep-and-poll loops copied across many places: the bdusim process wrapper, the valdor script runner, the soak test, the scripted host and the pty peer. Each copy clamps the remaining time and picks its sleep interval a little differently, and the rslink tests keep a private waiting helper of their own. The timing code should be one shared set of waiting helpers that every test uses the same way, so the timing behaviour stays consistent and is easy to read.

In the bdusim wrapper, the constructor builds a steady_clock deadline and recomputes the milliseconds left on each pass. It checks whether that count is at or below zero before it polls for the pty path. The ended() method spins on waitpid with WNOHANG and sleeps 10ms between tries. It sets pid_ to -1 once the child is reaped or waitpid fails with anything other than EINTR, and it gives up once the deadline passes. The other test files carry near-identical loops. I want each of them to call the shared support/wait.h helpers: a Deadline that answers passed() and left(), and waitUntil, which polls a predicate until a timeout.

For the constructor, Deadline maps straight onto the existing check. passed() replaces the "left is at most zero" test, and left().count() feeds poll. For ended(), I keep the reap logic as it is, but it lives inside a predicate that returns true once pid_ is at most zero. The early "already stopped" case is covered because the predicate checks pid_ first.

Edge cases to keep: EINTR must not clear pid_, and a waitpid failure must still count as ended. The sleep interval now belongs to waitUntil, so this file no longer picks its own. I should probably confirm whether waitUntil checks the predicate once more after the timeout, since that differs slightly from the old loop. Tests should pin down that ended() returns true for a process that has exited and false when a live process outlasts the timeout. They should also check that a missing pty path still throws after the child is killed.